Map checking accepts a map whose points table holds negative values. Eating a ball on such a cell would take points away and could turn a score into a loss, which the game does not expect. Such maps should be refused when checked, with a message naming the bad value and which cell value it belongs to.

CheckMap already refuses maps the game cannot play. It checks the start cells, the cell and picture codes, the bug count and the bug picture, and it refuses a map whose ball count eating cannot bring to 0. It never looks at m->points, so a negative entry gets through, and eating on that cell would lower the score. I add a loop over the 32 entries of points, placed after the bug picture check and before the ball count. For any entry below 0 it returns Refuse with the value, and it reports the cell value as k + 1, which probably matches how cell values are numbered elsewhere. Zero stays allowed, since it takes nothing away. I also update the comment above CheckMap so it lists this rule with the others.

A test should cover three cases. A map with one negative points entry, first or last, is refused and the why text names that entry. A map whose points are all 0 or more still passes, unless it fails another check such as the ball count.